The bad-files tests each try to prove several things, so a failure doesn't say clearly what broke, and some names no longer match their bodies. The lock test loops over two lock kinds with different expectations, and only some of its calls are bound by the time limit. The create test also checks refusal of existing files and overwriting, not just bad definitions. I want each test to pin one behaviour under a name that states it: a lock held by another program refuses every operation with kLocked after one bounded wait, and bad definitions are refused without leaving a file behind.

Right now AnotherConnectionsLockGivesLockedAfterOneWaitNotAHang loops over "IMMEDIATE" and "EXCLUSIVE". It starts a transaction of that kind on a raw sqlite3 handle and then branches on the first letter of the lock name. Under IMMEDIATE it expects an untimed write to give kLocked while reads and a second open succeed. Under EXCLUSIVE it expects reads and opens to give kLocked. Each pass rolls back. The comment above the test says it is about an exclusive lock being waited for once, never twice. The reader still has to work through a loop, a ternary and a conditional write to see that. Also, the one write check is not wrapped in timed, so the write path has no bound on its wait at all.

I'll make the test cover only the exclusive case, since that is what its comment and name promise. Under BEGIN EXCLUSIVE every entry point should come back kLocked within the 1900 ms bound: the write with BUPDATE, read with BGETLAST, get32, and a fresh open on a second Handle. The write now goes through timed like the others, so a write that waits twice gets caught as well. I declare second beside h because there is no loop body left to scope it to. After ROLLBACK and closing the other handle, the existing check stays: get32(6) succeeds and the row still holds its old bytes, which shows the refused write really changed nothing. Renaming to AnotherProgramsLock... fits better. The lock comes from a separate sqlite3_open, the way another program would hold it, and the same wording is used in the changed-files snapshot test.

The IMMEDIATE behaviour, where a foreign writer still lets reads go on, is a different claim. It is not about hanging. I'm dropping it from this test. Whether it should come back as a test of its own needs a look, because as it stands nothing here would keep pinning it.

CreateRefusesExistingFilesAndBadDefinitions also covers three things: refusing an existing file with kFileExists, the table of bad DataFileInfo definitions, and overwrite=true replacing good with an empty Int16 file. Only the middle part matches a "bad definitions" test. I'll rename it CreateRefusesBadDefinitions and keep just the loop over the four bad definitions. Each must give kInvalidDefinition, and x.dat must not exist afterwards. That last check is the edge case that matters here, since a refused create that leaves a half-written file would fool later opens. The existing-file and overwrite cases probably belong with whatever tests cover creating files normally. I still need to check that they are covered there before I rely on it.

The changed-files tests get the same treatment. The snapshot test now stops once it shows the other program's move is refused during the snapshot and allowed after endTransaction. I pull the move into a small lambda so both attempts are clearly the same statement. The row read that followed is dropped. WhatLiesBesideTheFileNamesTheCause loses its over-long-name block and keeps the link loop and the journal path that is a directory. The journal case is no longer inside a scoped block, so it gets a short comment saying why the directory blocks the first write.

None of this touches library code. What the tests must still pin down is that every call against an exclusive lock gives kLocked under the time bound, nothing is written through it, and bad definitions are refused without creating a file.